The prediction of whether removing a leftover needs a password is wrong for some folders. An empty folder that the user may not write to, such as one owned by root or one set read-only, is predicted to need privileges. Yet the real removal deletes it as an ordinary user, because removing an empty folder only needs write access to the folder above it. The lock and the dialog's password line should promise exactly what the removal will do, so a password is asked for only when the removal really hands a leftover to the privileged remover.

Today `mayRemoveWhole` walks the folder tree of a leftover. It opens each folder and rejects the whole entry at once if `mayEmpty` fails on it, that is, if the folder cannot be listed, written to and searched. That check runs as soon as the folder is opened, before anything is known about what it holds. So an empty folder owned by root, or an empty one with mode 0555, makes the prediction say "needs privileges". The real removal just rmdirs it, which only needs write access to the folder above. That folder has already passed its own check because it holds this entry. The prediction is stricter than the removal, and the user is asked for a password for nothing.

The fix is to split the check by what each step really needs. Every folder must be listable, since the removal opens and lists it. So on open I only ask `faccessat` for R_OK, in a small `mayList`. Write and search are only needed to unlink children, so I check them lazily, when the listing yields a first entry. A `holdsEntries` flag on `PredictedFolder` makes `mayEmpty` run once per folder instead of once per child. A folder that reaches the end of its listing without entries is popped and never needs write or search on itself. I prefer this to stat-ing for emptiness up front, because the walk already lists each folder and the flag costs nothing extra.

There are edge cases to keep straight. Opening a subfolder by name needs search on its parent. The parent holds that subfolder as an entry, so it has passed `mayEmpty` before we descend. The sticky-folder rule in `mayUnlinkFromSticky` and the mount-root check stay as they are. The header comment on `mayRemoveWhole` in the interface must also change: every folder may be listed, and written to and searched only when it holds entries.

The test should compare prediction with reality, not with my reading of the rules. As root it builds leftovers in a home owned by nobody (65534). These are an empty root-owned subfolder, a root-owned subfolder with a file, an empty read-only subfolder, a read-only subfolder with a file, a root-owned sticky 01777 folder holding a root file, and a root file directly in a user folder. Then, switched to nobody, it asserts for each one that `needsPrivileges` matches whether the `FakePrivilegedRemover` was called by the real `uninstall`.

It also pins the expected answers: only the non-empty root folder, the non-empty read-only folder and the sticky folder need privileges. Without root the test skips, since it cannot switch users. The temp dir needs mode 0755 so nobody can reach into it.